Cleaning up the writer's temporary files and recovering batch journals each have two entry points: one that takes a single root path and one that takes a base folder plus a relative path below it. Only the second promises that a folder swapped for a symbolic link during the walk cannot redirect the work elsewhere. Having both invites callers to pick the weaker one and doubles what must be documented and tested. I want one form of each operation, the base-plus-relative one. Its behaviour for missing folders and folders reached through links should be stated plainly, and the tests should exercise it.

Right now the header declares `remove_temp_files(root, recursive)` beside `remove_temp_files(base, below, recursive)`, and `recover_journals(root)` beside `recover_journals(base, below)`. The root forms say symbolic links are never followed and that a missing root is no error. The base/below forms go further. They reach every folder from `base` one part at a time without following a link, delete each file relative to the folder it was listed in, and treat a `below` that is missing or passes through a link as holding nothing. The root forms probably open the root by its path and rely on a weaker per-entry check. Whatever they do exactly, their documented promise is narrower, and that gap is the problem.

I plan to drop the single-root overloads from the header and their implementations. Each remaining comment then needs to carry everything a caller needs: that `below` is relative, that "" means `base` itself, that `recursive` extends temp-file removal to every sub-folder, that no link is followed, that a missing or linked `below` yields 0, and the return count. For `recover_journals` the comment also keeps that it throws as `recover_journal` does. Keeping the root overloads as thin wrappers that split a path into base and below is the obvious alternative. It would quietly reintroduce a path-following step for the root, so I'd rather make every caller state what it trusts. That is `base`, the caller's own folder, which may be reached by following links, while everything under it is not.

The edge cases come down to how callers translate. A call that used the whole test directory as its root becomes `base = dir.path()` with `below = ""`. A call that used a sub-folder like "run", "root" or "store" becomes that folder name as `below`. A call against a missing folder becomes a `below` of "missing", which must still return 0 rather than throw. The journals-behind-links test matters most. Recovering from the outer directory with "" must not follow `run/link` into the outside folder, yet recovering with the outside folder itself as `base` must still recover its journal. That shows `base` may be anything the caller names, while nothing beneath it is followed.

Other callers across the project that use the single-root forms probably exist, for example in start-up or clean-up code. Each needs a look and a rewrite into base plus relative path before the old overloads can go. The build will flag any I miss. The surrounding refactor also moves `Fd` out into a shared header and `io_error` out of this translation unit. Whatever consumed them locally needs checking after that.

The tests in this file need only the call-site rewrites, and the assertions stay as they are. The clean-up test should still show that the non-recursive pass deletes one file and leaves `root/sub/.b.csv.tmp-ZZZ999`, and that the recursive pass deletes that one. It should also show that the file in the outside folder and the symlink with a temporary-looking name survive, that `.a.txt.tmpabc123` is kept as not matching the form, and that a missing `below` gives 0.

For the batch tests, the interrupted-commit test should still recover exactly one journal when one was left and none otherwise. The repeatability test should recover once under "run", then find nothing on the second call. The undo test should still return the store to its original files after rolling back and clearing temporary files under "store".